The subscriber entry rules keep their own private copies of the basic field checks: whether a field is blank, whether a digits-only field holds a number within bounds, and the "Введены не все параметры" and "Адрес вне допустимого диапазона (1...255)" messages. Other settings forms that take a controller address or require every field need the same checks and wording. Private copies drift apart. I want one shared set of entry-field checks and messages that every settings form uses. The phone and Ethernet subscriber rules must keep behaving exactly as they do now.

Today the anonymous namespace in the subscriber rules holds six things. There are four message constants: notAllEntered, addressOutOfRange, octetOutOfRange and portOutOfRange. There is numberIn, which trims the text, parses an int and rejects anything outside the given minimum and maximum. There is blank, which treats a trimmed-empty field as missing. Both applyEntryFields overloads use them. Each first checks that name, address and the phone or port (plus every octet) are filled in. Each then requires the controller address to lie in 1 to 255 before it writes anything to the entry. Nothing here is wrong. The problem is that these helpers are local to this file, so any other form has to copy them.

I'll move the generic pieces into a shared entry-field-checks header and include it here. Blank detection becomes isBlank, and the "not all entered" message becomes a function rather than a file-local constant. The controller address gets its own named check, controllerAddressIn, and its own message, controllerAddressOutOfRange, so the 1 to 255 range lives in one place. Callers then can't pass mismatched bounds. I considered exporting the constants as they are, but functions returning the InputProblem avoid static-initialisation-order questions across translation units for QStringLiteral values. The general numberIn is still needed here for the IP octets. It probably moves into the shared header under the same name rather than staying duplicated, and I need to confirm that it does.

The octet and port problems stay local, because only the Ethernet subscriber has an IP address and a TCP port. The order of the checks doesn't change. Blanks are reported before ranges, and a failing check returns before the entry is modified, so a rejected entry keeps its old values. The octet loop still checks blanks before parsing, and name and phone truncation to their maximum lengths is unaffected.

A test should pin down that the behaviour is identical. Whitespace-only name, address, phone, port or octet yields the not-all-entered problem. Address "0" and "256" yield the controller-address problem with the "(1...255)" hint, while "1" and "255" pass. A rejected entry is left untouched. The shared checks deserve their own tests at the bounds, including non-numeric and padded input. Any other form that adopts them should then report the same messages.